When a phone sends a change to a tree, such as a care event, it should become an ordinary undoable step in the desktop document. It must not ask questions or move the window to another entry, and it must not wipe out edits the user has typed on the pages. If the phone changed the entry being shown, its Journal tab should take the phone's addition while keeping the user's own unapplied events.

Today the document has only changeFields. It keeps the field values that differ from the entry's present ones, gives the tree an identifier through addTreeIdChange when its field can take one, and pushes a ChangeFieldsStep. That step is built for a desktop edit. A change arriving from a phone needs a step that does not ask and does not move the window, so I pass the step a flag for that. That flag probably needs a matching new constructor parameter on ChangeFieldsStep. If the phone's entry is the one the view shows, the Journal tab holds text that is not yet applied, and replacing the tab's content with the document's journal would lose it. So the caller supplies a merge function, and the view applies it to the tab's journal through a new mergeIntoPageJournal.

I move the diffing and identifier assignment into a shared helper so both paths stay the same. Both paths return false when nothing differs. The merge runs only when a view exists and the current entry is the changed one. The header needs <functional>. A test should show three things: a phone's log entry is an undoable step, a price typed on a page survives it, and an event typed on the Journal tab survives it too.